On a half-duplex line the simulated wire always echoes the host's bytes back exactly as sent. The fault plan can already break other parts of a session, but nothing can make this echo go wrong. I want the fault plan to be able to drop or corrupt a chosen run of reflected host bytes, numbered across the session, with the transcript noting when it happens. That lets host code be tested against a bad echo.

Today Reflect turns the host bytes straight into a string and queues it with zero gap. The echo goes out ahead of any answer not yet on the wire. The fault plan never affects it. To fault the echo I need a running count of host bytes reflected so far in the session. I'll keep that count in a new member, reflected_, and reset it in BeginSession next to bytes_in_, bytes_out_ and queued_. Then the plan's drop_reflection and corrupt_reflection runs can name positions that hold across any number of Reflect calls, not positions within one call. Per byte, I test Covers against the counter. A dropped byte is skipped. A corrupted byte gets its low bit flipped with XOR 0x01. Drop wins when the two runs overlap, and the corrupt run is then not consulted for that byte.

To avoid filling the transcript with one line per byte, I log a "fault" entry only once, when the counter reaches a run's first byte. A small helper writes the kind of fault, its start and its count. Where both runs start on the same byte, only the drop is logged. If every byte in a call is dropped, Queue gets an empty string. Its comment says it returns false when nothing is left to send, so the early return already handles that case. Covers must also handle a run that starts mid-call. Tests should check that the count carries across Reflect calls and resets with each session, that dropped bytes never reach TakeArrived, that corrupted bytes show the flipped bit, and that the transcript gets exactly one entry per run.